When a scan or open fails because of an NTFS or cluster problem, such as a damaged MFT record, a missing data attribute, incomplete data runs, a boot sector that is no longer NTFS, or clusters now used by a live file, the message still shows the generic storage description. Users get no explanation of what went wrong. Scan and open failures should use the same plain-language explanations as the other commands.

Right now SourceSession::Scan and SourceSession::Open build their failure strings ("<mode> scan failed: …" and "scan failed: …") from DescribeErrorCode. That function only knows storage's error table. Codes that come from the NTFS layer (kNtfsNotRecord, kNtfsAttributeMissing, kNtfsRunsIncomplete, kNtfsNotNtfs), and kErrClusterOfLiveFile, therefore get a generic or missing description. The sentences that explain these codes belong in the app layer. That layer can see fat/ntfs, which storage cannot, so I am putting a ResultText in app/error_text next to ErrorText. It handles those codes and falls back to DescribeErrorCode for everything else. ErrorText also goes through it, so its capitalised form stays consistent.

In this file the fix is to call ResultText at the four places that build error text: the DiscardSavedResult failure, the kErrLinkInDataFolder branch when there is no engine, the general scan failure, and the Open failure. kCancelledByUser still produces no message, and the return codes stay as they are. The CLI's identify, info, image and DescribeError paths need the same switch. A test should check that a scan failing with kNtfsRunsIncomplete produces the new sentence after the prefix. It should also check that an ordinary storage code still gives exactly the text DescribeErrorCode gives.